The level bar has no way to say that the unit has not reported a value. Today it can only show a value or a disabled state, so an unreported reading looks like a real one or like a feature the unit lacks. Its coloured fill also stays at full strength when its page is disabled, so it does not grey out along with the rest of the page. The bar needs an "unknown" state: a black border, no fill, and an accessible description of "unknown". It should also draw a greyed shade of its colour while disabled.

At present the constructor sets the fill colour on the level widget's palette once, and nothing changes it afterwards. ShowValue and ShowDisabled are the only states the bar has. ShowDisabled hides the level and gives the bar a description. I'll add ShowUnknown in the same shape. It sets a black outline, sets the description to "unknown", and hides the level. That gives screen readers and tests a distinct string, not a value or "disabled". The mute picture is getting a question-mark state for the same purpose, so the two widgets stay consistent.

For greying, I'll keep the configured colour in a member `fill_` and move the palette setup into `SetFill`. The constructor calls it. So does a `changeEvent` override whenever an EnabledChange arrives, which covers the case where the bar is disabled through its parent page. While disabled, the fill keeps its hue, takes a quarter of its saturation, and has its value capped at 200 via std::min. That makes it a pale version of the same colour, not a flat grey.

I could have restyled it with a stylesheet or relied on the disabled palette group. I chose not to, because the level widget's background comes from the Window role set directly on it.

Tests should check that:
- toggling the parent's enabled state changes the level's Window colour and then restores it exactly;
- ShowUnknown hides the level and reports "unknown".